The settings file reader accepts a few inputs it should not. A line that ends partway through a UTF-8 character loses its last bytes instead of being read as Latin-1. A row height of any positive size is taken, even one the preferences dialog cannot show or set. A column width written as "00" or "-0" makes that column invisible, although "0" is already treated as a fallback. If the settings path is a pipe, startup blocks, and if it is a device, the read never ends. Each of these should be reported as damage while keeping usable settings.

In the line reader, a QStringDecoder in its default stateful mode holds back a multi-byte sequence that is cut off at the end of the buffer as pending input. It does not flag an error. So hasError() stays false, the Latin-1 fallback never runs, and the line quietly loses its trailing bytes. Making the decoder stateless turns that truncated tail into an error, and the existing fallback then handles it. For FontSize, the check is only n > 0. I will bound it with a shared minimum and maximum and have the preferences spin box use the same pair, so the file and the dialog cannot drift apart. For DBColumns[11], the zero case compares the raw text against "0". Any other spelling of zero passes the n >= 0 branch and stores 0. Testing the parsed value, ok && n == 0, covers "00" and "-0" as well.

In read(), QFile opens whatever the path names. A FIFO blocks on open or read, and /dev/zero, or a link to it, never reaches EOF. I will check QFileInfo::isFile() before opening. It follows symlinks, so a link to a real file still works, while pipes, devices and directories are refused. The result keeps the current settings, marks them damaged and names the problem, like the existing open failure does. I am not adding a size cap here. Whether one is needed still deserves a look.

Tests should cover these cases. A line ending in a truncated UTF-8 sequence comes back as Latin-1. A font size just outside either bound is reported as bad and the current value is kept. "00" and "-0" give the fallback width. A fifo and a link to /dev/zero both return damaged with the current settings.